The main window is slow to appear at start-up when a household has thousands of plans. Before the window can show, it chooses the first profile, builds the calendar and reads and sorts every list. The window should appear first, with reminders running at once. The pages should fill just after, never be shown empty, and never be filled twice.

Right now FormCreate runs PopulateCalendar before the tray, then selectFirstProfile, sortLists and showFirstListRows after it, all before the notification timer and the welcome page. So the window waits on all of that work even though the person sees only the welcome page at first. I mean to move that work into a separate step that runs once, guarded by a pending flag. The program runs it after the first paint, or right after the first tick when started hidden, with a timer as a fallback. A click on the sidebar also runs it, so no page is ever shown unfilled. Choosing a profile probably builds its calendar already, so PopulateCalendar is needed only when no profile exists.

The test fixture calls FormCreate directly. Existing tests expect filled pages straight after construction, so the fixture needs a fill mode that defaults to filling at once. New tests can then ask for the deferred mode. Those tests should pin down four things. Before the paint, no profile is chosen, the lists are empty and the timer is already running. After exposure, the pages fill and the welcome page stays current. A second fill keeps the chosen row. A first run with no profile still ends up asking for one.